The CLI can only scan a whole image or block device, or a drive letter. A disk image or device holding several NTFS partitions has no way to say which partition to scan or recover from. Users need to pick a partition on such disks and see which partitions exist.

Today ScanRunner::ResolveSource turns SOURCE into a Drive. A drive letter maps through MakeDriveList over FindNtfsVolumes. Anything else becomes a whole-file Source labelled C:, with no offset. So a partitioned disk or image is opened as one volume, and there is no way to pick a partition. OpenSource already honours Source offset and length, but nothing in the CLI sets them from a partition table.

I'll move source resolution out of ScanRunner into a separate SourceChoice unit. It will take SOURCE plus a partition number, with 0 meaning none given, and return a drive, an optional note to log, and an exit status. That lets scan and recover share it. Recover needs the resolved drive before scanning, both for its same-volume destination check and so it doesn't resolve twice. So ScanSource gets two overloads, one taking the raw string and partition and one taking an already-made choice. The error message that used to live here moves with the resolution.

Other work follows from this. Scan and recover each get a --partition option, and a volumes command lists the partitions. OpenSource should probably open disk images through format detection.

Tests should pin down:
- a drive letter that names no volume still exits with an error,
- a plain image with no partition table still scans whole,
- a chosen partition scans at the right offset,
- a partition number out of range fails cleanly.